Starting the app writes its settings file to disk several times before the main window can paint. Each settings change made during start-up (the share-link flag, the first-start work, the run counter, clearing an unwritable receive path) flushes the file separately. Start-up should save all of these changes together in a single write. Outside start-up, every settings change should still reach the disk right away.

Today every setter in GlobalConfig (setText, setFlag, remove, IncrementRunCount) calls settings_->sync() directly after changing the value. init() calls several of these in a row: setAddDeviceShareLinkFlag(false), the first-start branch, IncrementRunCount(), and possibly remove(kRecvPath). So the file is flushed once per change, on the path to the first paint. One option is to drop the sync calls and rely on QSettings writing on its own later. That would lose the guarantee that a change is on disk as soon as the setter returns, which other code may rely on, and a crash could lose the change. Another option is a "don't sync" parameter on every setter, but that spreads through all the typed accessors. I prefer to put the sync behind one private commit() that skips the write while a deferWrites_ member is set. init() sets it around the start-up block, clears it, and commits once. commit() also keeps the null settings_ guard.

Reads during the deferred phase still see the new values, because QSettings holds them in memory. So getRunCount() and getRecvPath() behave as before. The part of init() between the visible lines needs a look for an early return that would leave deferWrites_ set. I also need to check whether LunchOnBoot::set goes through these setters. The flag does not support nesting, which is fine because only init() uses it. A test should check that init() writes the file once, that all the start-up values are persisted afterwards, and that setters called after init() still write immediately.